A store written by an earlier version can hold two records that both correct the same record. Today a listing names only the newest of them, so the older correction stays hidden. The listing should name every record that corrects a given record, newest first, so that none of them is lost from view.

Today ListedRecord::correctedBy is a single QString, and the comment on RecordFilter::corrections says the listing names only each record's newest correction. When a store from an earlier version holds two corrections of one record, the listing names only one, and whoever reads it never learns of the other. Since such stores do exist, I want correctedBy to become a QStringList, newest first, and the comments on both structs to say so. The single string cannot carry two ids, so it has to become a list.

The row reader in listedFrom will split a comma-joined value and skip empty parts, so a record with no correction gets an empty list. The statements that build that value still need a look to make sure they return ids newest first. The table model needs two changes. Where it wants one id, it takes the first entry. The Correction text lists every short id, separated by commas. A test should build a second-version store in which two records correct the same record. It should then check that both ids come back, newest first, and that an uncorrected record comes back with an empty list.